When a list page is opened past its last row, from a typed position or a position kept in the cookie after the end rows were deleted, the banner, banner-weight and advertiser lists show nothing useful. The banner lists come back empty, and Previous leads only to another empty page. The lists should keep their frame, say that the list ends before that row, and let Previous go to the last rows. Separately, when a picker option's text is cut, its title should always hold the whole text so the user can still read it.

Today, ComputeListPaging treats a position beyond the count like any other position. At 120 rows and position 500, Previous points to 450, which is past the end again. The per-object lists, GetBannerWeightList and GetBannerList, return an empty string when the position is beyond their rows, so the page loses its frame and its links back. A stale AdvertPos cookie lands a user on this dead end with no hint of why. Also, when there is a single page, the position line leaves {Position} unfilled.

I want the paging result to know when it is past the end. The condition is count > 0 and position > count. When that holds, Previous should lead where Last would, which is 71 for 120 rows, and 1 for 3 or 50 rows. A count of 0 is no list at all, so nothing is past its end there. That makes the Previous link useful instead of adding a separate "back to end" link. FillListPaging gets a {DisplayPastEnd} placeholder that is inline only in that state. The templates get a past-end span saying the list ends before the row. The position line is always filled and only hidden. The list getters stop returning "" and render the frame with zero rows, so the banner-weight test checks the rows part (via Rows) separately from the frame. At position 8 with a few weights, Previous points to Position=1.

The option texts are a separate point. CSelectList first cuts a text to the list's maximum and then to what an option shows. The title carries the 60-cut text, so a long order name loses its middle even in the tooltip. An option cut only by a small maximum, such as 5, gets no title at all. The title should hold the text whole whenever the shown text is cut. The weight-object picker expectation then carries all 90 characters in its title, while the shown text keeps its 16…19 shape. The advertiser picker's cut names also gain titles.

The check-order test for weights has a case that reaches RC_WEIGHT_NEGATIVE without any BannerWeight parameter. It probably relies on a missing weight being read as negative. I'd rather the case send BannerWeight=-1 explicitly, so it tests the order of the checks and not how an absent value is parsed.

Tests should cover four things. The first is the paging table with the new past-end rows, including 0 and 3 rows. The second is pastEnd against count and position. The third is the filled tail for 50 rows at 51. The fourth is the advertiser list at 121 and from cookies at 171 and 500: no rows, First to 1, Previous to 71, and the past-end text shown. Position 71 itself should still give 50 rows. Normal pages should carry the past-end span hidden.